The equaliser editor decides whether to offer "zoom" from the physical height of the main screen, not from how much room the editor actually has. A tall phone in a short window still shows the zoom button even though the zoomed editor will not fit. A short screen never shows it, even when there is room. When the editor gets less height than it asks for, the gain sliders can shrink until they barely move. Zoom should be offered only where the zoomed editor fits. It must always be possible to leave zoom. The gain sliders should keep usable travel however short the editor gets, and an owner with too little room should scroll the editor.

Today the editor reads a static `mainScreenNativeHeight()`, which is the primary screen's height times its device pixel ratio unless a test override is set. It hides the zoom button when that value is below 1400. It does this both in `setupControls` and in `showAllButtons`, and it sets `zoomLeading_` to match. The tests steer this through `setMainScreenNativeHeightOverride`, and a screen-level test forces it to 1600 so the zoom button appears. None of this knows how tall the window or the editor's slot really is. That is the cause: the editor decides from a property of the device when the real limit is the space the owner gives it.

My plan is to drop the screen probe and its override. The owner tells the editor its room through `setAvailableHeight`. Zoom fits when that room is positive and `heightBesideBands() + kZoomedBandsHeight` is at most the room. Until the owner reports a room, the button stays hidden, so a freshly built editor offers no zoom. I considered reading the parent widget's height inside the editor. I rejected it because the owner knows its own geometry and scrolling better than the editor does, and an explicit call is easy to test.

Edge cases follow. While zoomed, the button must stay visible as "shrink" even if the room falls below the zoomed height, or the user would be stuck in zoom. So the offer is `zoomed_ || zoomFits()`. It must be re-evaluated whenever the room changes or zoom toggles, but only while all buttons are shown. The code uses `loadButton` being visible as the sign that all buttons are shown, because a reduced button set hides zoom deliberately and should not be overridden. `showAllButtons` goes through the same rule. Setting the same height twice does nothing.

The second part is the gain travel. Each band's slider gets a minimum height of `kLeastGainTravel` plus the thumb size. The editor's `minimumSizeHint` then reports the height the bands' layout needs at that minimum. That is below `preferredHeight`, so the editor can give up some band height, but never past usable travel. An owner with less room than the minimum has to scroll, and the screen code probably needs a scroll area around the editor. The spy screen tests will need to check that, and they should call `setAvailableHeight` rather than set a screen override. I still need to look at how the owner currently sizes the editor.

The tests should pin down the boundary exactly. With room one pixel below the zoomed height, the button is hidden and the leading constraint is off. At exactly the zoomed height and well above it, the button is shown and the constraint is on, and at the preferred height they follow the same boundary. When zoomed with less room, the button stays; after unzooming, it hides again. No button shows before any room is known. The existing zoom-toggle test needs a generous room so that the button is present.

For travel, a shown editor resized to its preferred height, to its minimum, and to something tiny like 200 should leave every slider at least `kLeastGainTravel` of travel beyond its thumb. The minimum hint should also be strictly below the preferred height, which shows the editor really does give up band height.